The headless host has no push button. The shared widget interface is gaining a button, and every host has to be able to create one, the hidden forms included. Without that, the headless host stops building, and programs that use buttons cannot run or be tested under it.

Tests also lack two things. They cannot look up a list or a button by name and index the way they already look up text fields and labels. They also cannot act as a user on a dropped-down list, either by clicking one of its items or by closing it without choosing. Scripted UI tests need all of these.

Today the headless Site and the HiddenForm inside it create text fields, labels, lists, timers, picture surfaces and the rest by forwarding to the WidgetStore. Nothing creates a button, so once WidgetFactory declares CreateButton as pure virtual, both classes are incomplete. I add CreateButton to both, forwarding to store_.CreateButton, which adds a HeadlessButton. The Qt side gets its own QtButton at the same time. For lookup, Site already has FindTextField and FindLabel, each a dynamic_cast over store_.Find(name, index). I add FindList and FindButton the same way, since a generic finder would push the cast onto every test.

For the dropped list I add two Container methods, ChooseListItem and CloseList, instead of scripting mouse clicks at coordinates. The headless list's drop-down is only a flag and has no drawn rows to hit-test, so a coordinate click on an item means nothing. ChooseListItem runs inside UserCall, like the other user actions. It selects the item only when it differs from Items().Selected(). The list treats a selection change as its Click notice, so choosing the already-selected item gives no Click and the list just closes. Then it sets Dropped(false). CloseList only clears the flag. Both throw std::logic_error when the list is not dropped, and ChooseListItem also throws when Items().Valid(index) fails. A test misuse should fail loudly rather than quietly do nothing.

Tests should pin down the following. Choosing a different item gives exactly one Click, then a closed list with the new selection. Choosing the current item gives no Click. CloseList leaves the selection alone. Both methods throw on a closed list, and ChooseListItem throws on a bad index. FindButton returns null for a name that belongs to a label.